When a desktop check of a dialog fails (Esc does not close Settings, the close box does not close Programs, Alt+F4 does not close About), the fallback cleanup can leave the dialog open, or leave Settings changed. Later checks then run against a stray window or different settings and fail for reasons unrelated to their own subject. After a failed close, each fallback should reliably close the dialog and restore the Settings checkboxes, so that one failure does not cascade into the following checks.

In checkSettingsOnDesktop, when Esc fails to close the Settings dialog, the fallback presses IDCANCEL and returns at once. Earlier in that check the battery, program memory and run-at-startup boxes are probably toggled, so cancel is not a good reset. If Cancel is the broken path, the dialog stays open. If Cancel works, it still leaves the settings to whatever cancel does, which is what this check is in doubt about. I want to press IDC_SHOW_BATTERY, IDC_SHOW_PROGRAM_MEMORY and IDC_RUN_AT_STARTUP again so each box returns to how it was, then press IDOK, because the checks after this one go on from the same settings. The exact toggles made earlier in the function still need a look, so that I flip exactly those three and nothing else. The Programs check in checkProgramsAndAboutOnDesktop ignores the result of the close-box check and has no fallback at all. The About check presses IDOK but does not wait.

In all three places I add a waitFor on !IsWindow(dialog) with the same 5000 ms limit as the main checks. Without it the next step can start while the dialog is still being torn down, and it may grab that window or fight it for focus. For Programs I wrap the existing check in an if and press IDOK on failure. What a test should pin down is that after a failed close in any of these checks, no dialog is left open and the following checks see the settings unchanged.